The game frame has no sound manager, so every sound step is skipped. When a mode window deactivates, it purges file classes, but no unused waves are ever released. The frame should own a sound manager, made by the media maker, and expose it to the windows under it. With the null maker there is no manager, and sound steps are still skipped. Otherwise, deactivating a mode should purge the waves it no longer uses.

Right now the frame window holds animated icons as a face, but it has no sound manager at all. The class comment says both the player manager and the sound manager are missing and that every sound step is skipped. On deactivation, TJorpModeWindow closes its det file and purges all classes, with a note that there are no waves to purge. I want the frame to own the sound manager the same way it owns AnimatedIcons: a unique_ptr to an abstract face, forward-declared in the header. That keeps the media back-end out of this header, and the media maker can hand back null for the null maker.

Any caller will reach it through GetSoundMgr. That getter must be allowed to return null in two cases: before the manager is made, and after the window's clean-up. So every caller checks it before use, as Deactivate does before calling PurgeUnusedWaves. The wave purge sits outside the FileMgr null check, so it runs even without a file manager. I still need to look at where the manager is created, and make sure clean-up resets it before the media back-end goes away. Tests should pin down that deactivation with the null maker does not crash, and that with a real manager the unused waves are purged once.